The strict program only sweeps the one directory the pattern names. Operators want /S to sweep the whole tree below it, /KEEP:n to spare each directory's n newest files, and /MAX:n so that a pattern matching far more than expected deletes nothing at all. A walk into a deep tree must not run out of directory handles. A subdirectory that cannot be opened, or that changed since it was listed, must be named and not entered, and the run must fail. A file that cannot be examined must be reported while the sweep goes on.

Today `sweepFiles` opens one search on the pattern with `platform.openSearch` and walks its entries. Each path is built by `pathOf`, which joins the pattern's directory part and the name. Nothing descends. The fake search in the test support answers `nextSubdirectory` with false and `openSubdirectory` with an ENOSYS error, so the platform side of recursion exists but has never been exercised. I mean to put a tree walk between the sweep and the searches and let it hand the sweep each entry with its full path. The fake gains per-entry directories, directory flags, examine errors, open and reacquire errors, and a count of the most handles held at once.

The order is the first thing to settle. A directory's own lines come first, then its subdirectories one at a time in listing order, each fully done before the next. The test tree shows it: a.log and z.log go before anything in sub, and sub/deep finishes before sub2. Directories themselves are never listed as lines. Holding one open handle per level would be simple, but a deep tree would exhaust handles. So a parent releases its search while a child runs and reacquires it afterwards. Sixty levels should need no more than nine handles. If reacquiring finds the way back changed, the walk cannot trust what remains. It names that directory as changed since it was listed, and the top's later subdirectories go untouched. The e/e.log case checks exactly this.

For errors, a subdirectory that cannot be opened is named with a trailing slash and the strerror text, and the run ends with status 1. One that changed since listing gets its own message. One that lies on another file system, which the fake models as an open error of 0, is passed over in silence and leaves status 0. An entry that cannot be examined is named and the sweep goes on. In the existing sweep this appears as "Could not examine …" and counts as a failure to delete. In the strict program it appears as a prefixed error line and gives status 1.

/KEEP ranks files per directory by last-write time. On equal times, the name that sorts last counts as newer. Young files count toward the n kept, and directories never do. The summary gains a line for how many files were kept as the newest. /MAX needs more care. Counting while deleting would stop partway through, and the point is to delete nothing when the pattern is wrong. So the cap is counted in a separate first pass over the whole walk. That pass uses the same selection rule as deletion: old enough, usable, examinable, and not kept. If the count is over the cap, the run says so and ends with status 3 before even printing the Deleting header. A dry run under /L still lists everything and then warns that a real run would delete nothing. Files that show up between the count and the deletion are not deleted. Each is named as "not deleted, /MAX:n reached", counted as skipped, and the run ends with status 3.

The command parser has to accept /S, /KEEP:n and /MAX:n in any order and any case, each only once. /KEEP takes 1 to 2147483647 and /MAX takes 0 to 2147483647. Signs, blanks and overflow are rejected, and so is /Q together with /L. Each rejection gives status 2 and the strict usage line.

The tests should pin down the depth-first order, each error message word for word together with its exit status, the handle bound and the stop on a changed way back, the tie-break for /KEEP, the /KEEP count being per directory, /MAX counting what /KEEP leaves, and the all-or-nothing behaviour of the cap, including files that arrive late.